The source formatting has drifted away from the project's formatter style. Include blocks are not in alphabetical order, with "core/Messages.h" placed before "core/DataModule.h". Closing namespace braces carry no label, and some long expressions are wrapped unevenly. The goal is for a formatter run to produce no changes, so that later diffs show only real edits.

In this file the core includes list Messages.h before DataModule.h. The brace that closes the UnitFiltrosImagens namespace has no comment. In fileNamePart, the std::max call over the three lastIndexOf results is broken in the middle of the initializer list. None of this changes behaviour. It is only style the formatter would rewrite. Its settings probably sort includes within each block, add namespace end comments and use a fixed column limit. I plan to reorder the includes, label the namespace end, and re-wrap the std::max call so the whole initializer list sits on one continuation line.

Reordering includes could matter if one header depended on another being included first. DataModule.h and Messages.h probably each stand alone, but a build will confirm that. The same pass runs across the related sources and headers, and the UnitFiltrosImagens declaration in the header gets the matching namespace comment. No test logic changes. The checks are that the code compiles as before and that running the formatter again leaves every file untouched.